The code that reads what a question asks for repeats the same small checks in several files. "Is the token at the request position a request word?", "split this word on hyphens", "is this a stop or collection word?" and "collect the index words of a text" are each written out by hand in several places. The copies have drifted. Two of them, `is_yes_no_question` and `asked_head_words`, read the token at the request position without first checking that the position is inside the token list. The other copies do check. I want one shared definition of each test that every caller uses, so they cannot disagree. Results for valid input should stay the same.

Right now `is_yes_no_question` and `asked_head_words` both take `request_word_position(tokens)` and then read `tokens[rp.position]` directly. Both return early when the token list is empty. Neither checks that `rp.position` is less than `tokens.size()`. Elsewhere in the reader the same question is asked with a bounds check: `names_stated_number`, `read_asked_quantity`, `read_asked_phrase` and `asked_words` all test the position against `size()` first. Because those callers guard it, I take it the position can fall past the end. That makes the two unguarded reads a real out-of-range hazard, not just a style difference.

The cause is duplication. Each file wrote its own version of the check. Each file also has its own hyphen splitter (`append_pieces` in one, an inline loop in another), and two of them have their own `add_index_words`. There is a local `is_content` in one place and `is_stop_or_collection` in another. I will put small helpers next to the word tables here. `is_content_word` is the negation of stop word or collection word. `at_request_word` includes the bounds check. `append_hyphen_pieces` and `add_index_words` are the shared versions of the existing helpers. `request_sentence_pieces` collects the hyphen pieces, with apostrophes removed, of every word token after the request word up to `rp.end`. Two callers build that list when a request word leads to no head, as in "Find the total (stagnation) pressure", so it belongs in one place. I could have added only the bounds check to the two functions here. That would fix the hazard but leave five copies free to drift again, so sharing the helpers is the better fix.

There are a few edge cases. `at_request_word` must return false, never index, when the position is past the end. In `request_sentence_pieces` the loop stops at whichever comes first, `rp.end` or `tokens.size()`, and skips tokens that are not words. The old inline loops did the same, so the output should be identical. `is_content_word` should match what `is_stop_or_collection` returned for normalised words. That function is probably the same test, but I still need to confirm it before replacing it. `append_hyphen_pieces` is defined below `request_sentence_pieces` in this file, so the header has to declare it, along with the other new helpers.

Beyond this file, the callers need updating. The local `is_content`, both private `add_index_words` copies and `append_pieces` should be deleted, and their call sites pointed at the shared helpers. In the capability words, `output_words` is now called with an extra argument and is no longer defined locally, so its new home and signature need a look.

Tests should cover three things. First, `asked_head_words` and `is_yes_no_question` on token lists where the request position lands at or past the end: they should not read out of range. Second, a "Find the total (stagnation) pressure" style question should still produce the sentence pieces, split on hyphens and without apostrophes. Third, `is_content_word` should reject both stop words and collection words. A few existing questions should also give the same asked words as before.